Shared texts such as "Internal", "External", "HFS+", "APFS" and "ExFAT", and the keys of record shapes made once per process, still pay an atomic count increment on every copy and a decrement on every release. With many records copying them across threads, that contention is wasted work. These process-long texts and keys should be shared with no counting at all.

Today sharedText keeps a static array of PlistValues built from plain literals. Each one owns a counted SharedBody box, so every record that takes one of these texts does a relaxed fetch_add when copying and an acq_rel fetch_sub when releasing, all on the same few boxes. shapeOf has the same problem, because it builds its keys afresh and every copied record shares them under the count. These boxes never die, since they live in statics or in shapes kept for the whole process. I mark such a box with a sentinel holder count, kLastingHolders. The SharedBody copy constructor and release skip the atomic step when they see that count, and a small friend, LastingTexts, makes lasting values and keys.

A counted box can never climb to the sentinel, so a single relaxed load tells the two kinds apart. Unshareable boxes still get copied as before. In this file I build kTexts through LastingTexts::text, and the comparison against asString stays unchanged. shapeOf is only correct for shapes made once per process, because its keys now leak, so its comment has to say so. Tests should show three things. Copying and releasing a lasting value leaves its holder count at the sentinel. A value returned by sharedText still compares equal to its text. Ordinary values still reach zero and are freed.